Importing a Word document can now bring questions for any of the four banks, because its section headings name the bank. The import therefore has to check existing questions in several banks at the same time. Today only one comparison can exist per connection, so that check breaks. The way the comparison is built also only suits one of the two database engines. I want duplicate detection to work per bank on either engine.

Separately, the bank should be able to return the questions for a given list of 题号. The results should come back in the order asked, and numbers with no question should be skipped.

Today `QuestionTextIndex` keeps the trimmed question texts of one bank in a temporary table. It uses a single fixed name, `temp.导入对照`, created as `without rowid` with `题目` as the primary key. It is filled with `insert or ignore` so duplicates collapse. That is SQLite dialect throughout: the `temp.` schema prefix, `without rowid`, and `insert or ignore`. The `fill` step also selects from an unnamed derived table, which some engines reject.

The fixed name is the bigger problem now. The import dialog will hold one index per bank so that a document's sections can be checked against whichever bank they name. Two `QuestionTextIndex` objects on the same connection would drop and recreate each other's table.

I'll build the table name from the bank's table name, `导入对照` followed by `m_type`, and keep it in a new member, `m_table`. The constructor, the destructor's drop, the inserts and the lookup then all use that member. I'll create a plain temporary table instead of a keyed one. Its column type comes from `engine.textType()`, and a separate equality index comes from `engine.equalityIndexStatement`, so both engines make it the same way. I'm deliberately leaving out the `temp.` prefix. Each engine finds a temporary table by its bare name, and I'd rather not special-case schemas per engine.

Without a primary key the insert can no longer ignore duplicates. I'll make it a plain `insert` and have `present` use `select distinct`. That gives the same set semantics without the non-portable conflict clause. Repeated texts in the bank now take extra rows in the temporary table, which is an acceptable cost for a temporary, indexed lookup. The derived table in `fill` gets an alias, `一段`, for engines that require one. The header comment should say the index is one per bank and connection at a time. Two indexes for the same bank on one connection still collide. The existing test builds a direct `QuestionTextIndex` and later, through `BankTexts`, another for the same bank, so it needs the first one scoped so its table is dropped before the second is made.

The number lookup is a new free function beside `chapters`. For each 题号 in the span it runs one query that orders by rowid with `limit 1`, so a 题号 carried by several rows yields its first row. A number with no row is skipped rather than failing. Any failed query returns `std::nullopt`, so the caller can tell "cannot read" apart from "none found". One query per number is simple and keeps the order asked without sorting afterwards. If callers pass long lists it may want batching later. I still need to check that the column positions I read from `RowSet` match how `RowSet::value` is indexed.

Tests should pin down the following. Indexes for two different banks coexist on one connection and each reports only its own texts. A text stored twice in a bank is reported once by `present`. Texts are matched after trimming spaces and ideographic spaces. The index works on both engines if the test setup can reach the second one. For the number lookup, the tests should check that results come back in request order, that missing numbers are left out, that a duplicated 题号 returns its earliest row, and that a read failure gives nothing rather than a partial list.